The Variant constructors aren't laid out the way our code formatter produces them. The trailing NOLINT comments are misaligned, and the const char* constructor line is too long. Bring this header into line with the formatter so format checks pass and future edits don't pick up unrelated whitespace churn.

The Variant class has four converting constructors, taking std::int16_t, float, std::string and const char*. Each ends with a NOLINT(google-explicit-constructor) comment. The int16_t and float comments are padded to one column, and the std::string comment trails at another. The const char* constructor runs past the line limit that the reformatted code in the other files follows. Behaviour is fine; only the layout differs from the formatter's output. The same reformat is being applied elsewhere: wrapped parameter lists, pointer and reference spacing, and split case labels.

I'll pad the int16_t and float comments so they line up with the std::string one. I'll break the const char* constructor so its initializer sits on its own line. That wrap moves the NOLINT comment onto the initializer line, so I need to check whether clang-tidy still applies it to the constructor declared on the line above. If it doesn't, a NOLINTNEXTLINE may be needed. Nothing about semantics changes, so the existing tests should simply keep passing. The real check is that the formatter reports no further differences.